If the terminal is too small, the installer waits for it to grow. If the user interrupts during that wait, the interruption is not handled like any other cancellation during installation. It should be caught and end the installer the usual way, with its normal status and cleanup, not escape the run.

Right now `installer_run` calls `console_open` before it enters its `try` block. It calls it with the caller's mode when an archive path is given and with `CONSOLE_HEADLESS` otherwise. Opening the console can now block while the terminal is too small, and the wait can be interrupted. That interruption is probably raised as an exception. Because the call sits outside the `try`, the exception skips whatever handlers the function has for cancellation and status. It likely escapes `installer_run` entirely instead of turning into a status code.

The simplest fix is to move the `console_open` call inside the `try`, just ahead of the title print. The mode choice stays the same, and its comment keeps its wording but gains a note that opening may wait and be interrupted. `status` is already declared before the `try`, so the handlers can set it. Catching the interruption inside `console_open` itself would hide it from the caller, so I'd rather not do that. One edge case still needs a check: the handlers or the cleanup after the `try` must not assume the console was opened successfully. Whether closing an unopened console is harmless still needs a look.

A test should simulate an interrupt during the too-small wait. It should assert that `installer_run` returns the usual cancellation status and does not throw.